The test that grows a table definition onto a continuation page and back never checks an index that holds real rows. Every index is created after the five rows are inserted, so an index built on an empty table and then filled by inserts is not covered. The test should cover that case and confirm the index is recorded before more are added.

Right now the test creates Wide with 55 LONG columns, inserts five rows into [Column 100 of Wide] and [Column 154 of Wide], and reopens the file to assert the definition still fits on one page. Only then does it create six indexes, numbers 0 through 5, in a second batch. So all of them are built over rows that already exist, and the path where an index exists first and inserts have to add entries to it is never run. I want [Index number 0], on column 100 descending and column 154, to be created straight after the CREATE TABLE while the table is empty, so the five inserts go into it.

Index 0 moves into the first batch, so the second loop has to start at 1 or it would try to create index 0 a second time. After reopening, I also assert that the definition holds exactly one index and still occupies one page. That shows index 0 is stored and that one index does not push the definition onto a continuation page. The later growth and shrink steps should stay as they are, now with five new indexes on top of the existing one, and their expectations probably need a look.